The panel record tests build their expected byte images by hand. A local helper pokes raw byte lists at fixed offsets, and the snapshot test splits each 32-bit value into four bytes itself. Every float and integer field in the slider image has to be worked out byte by byte, which makes the layout hard to read and easy to get wrong. Other test files already describe expected file images with shared little-endian helpers. I want these record tests to state their expected layouts the same way, as text and 32-bit values at offsets, while still checking the exact bytes and round-trip behaviour.

Right now the test file has its own `Put` template that writes an initializer list of bytes into a `std::array` at an offset. `ExpectRecord` takes that array. It checks that encoding over a buffer prefilled with 0xAA gives exactly those bytes, that decoding them gives the record back, and that an arbitrary byte pattern survives a decode and encode. For the slider, the expected image is four `Put` calls at 0, 500, 512 and 532 holding hand-split bytes such as 0, 0, 0x80, 0xBF for -1.0f. The snapshot test shifts each value into four bytes inside its loop.

The shared `ExpectedBytes` from the fakes, with `Text` and `I32` writers, already expresses this directly, so I want to use it here. The slider tail becomes one run of eleven 32-bit values starting at 500, each 4 bytes after the last, ending at 544. The floats are given by their bit patterns: 0x3F000000 for 0.5, 0xBF800000 for -1.0 and 0x3F800000 for 1.0. 0xBF800000 does not fit in `int32_t` as a literal, so it needs an explicit cast. The -2 field and the snapshot's -1 first value go through `I32` and should come out as FF FE-style two's complement without any manual shifting.

`ExpectedBytes` holds a vector, but the encoders and decoders work on fixed-size arrays. So `ExpectRecord` can no longer infer N from its argument. I'll make N the first template parameter, written explicitly at the call as 544 or 1012, and assert up front that the vector has exactly N bytes. That way a layout that is too long or too short fails loudly instead of being truncated. For the comparison I turn the encoded array into a vector and compare that with `expected.bytes`. To decode, I copy the expected bytes into the array and pass the array to the decoder. The arbitrary-pattern round trip that follows is unchanged, because it overwrites the array anyway.

One edge case needs care. The slider name is "Fader\0x", where bytes after the terminator are kept. Passing a plain literal to `Text` would stop at the embedded NUL. So I build a `std::string_view` with an explicit length of 7, so that both 'x' and the NUL end up in the image. The snapshot name "Snap1" has no such byte, so a plain string is fine there.

With the setup this short, the slider and snapshot checks read naturally as one test about fields sitting at their offsets. I'll merge them under one name. `<array>`, `<cstdint>` and `<initializer_list>` no longer need to be included directly, and `Put` goes away. I'm assuming the helper header brings in what `std::array`, `std::vector` and the fixed-width types need. That still needs a look when building, and adding the includes back is harmless if it doesn't.

What the test must still pin down is the same as before: exact encoded bytes over a dirty buffer, including untouched 0xAA-free gaps left as zero in the expected image; decode of the expected image equal to the record; and byte-for-byte survival of an arbitrary pattern. The added size assertion also guards the layout description itself. That matters because miscounting the eleven-value run would otherwise shift every later field.